The corpus replay driver reports a misleading summary. When one of the given files cannot be read, it prints an error but carries on, and its "replayed N inputs" count still includes the file it never fed to the fuzz target. A run that did not replay everything should stop at the unreadable input and exit with failure, not print a count. The driver should also be shorter and easier to follow, in line with the nearby tool's cleanup.

Right now `main` walks the arguments and expands directories on the fly, skipping entries that are not regular files. For each file it calls the `replay` helper, which returns 1 if the file cannot be opened, and then always increments `replayed`. So an unreadable path is counted as replayed. The run still goes on to the next file, and only the "cannot read" message and the final exit status (non-zero when `failures` is non-zero or nothing was replayed) show that something went wrong. The printed count is wrong exactly in the case where it matters.

I want to split the work into two steps. First, collect every input path into one vector: a non-directory argument is taken as given, and a directory contributes only its regular files, the same as today. Then replay the vector in order, returning 1 at the first file that cannot be opened. That removes the separate `failures` and `replayed` counters and the helper. The summary prints `inputs.size()` with `%zu`, and it is reached only when every input was actually read, so the count is true. A missing path is not a directory, so it is treated as a file and reaches the "cannot read" error, which is what I want. With no inputs at all, the exit status stays 1. I can also shorten the byte read by using a default-constructed end iterator.

One behaviour change to accept is this: inputs listed after an unreadable one are no longer replayed. The inputs before it still run. A test should check three things. Running with no arguments exits 1. A directory holding only a subdirectory and no regular files also exits 1. A bad path stops the run with exit 1 and prints no "replayed" line.